The helper that works out which skin bitmap a button or trigger pad is showing scans a hard-coded range of ids (2 to 128). If the skin's bitmap set changes, the scan silently misses bitmaps. The range should follow the editor's actual skin bitmap set.

Right now skinIdOf takes the bitmap shown by a COnOffButtonVx or CTriggerPad. It then loops id from 2 up to and including 128 and compares each against editor.bitmap(id), returning the first match or kAnyBitmap. Both ends of that range are magic numbers with no tie to where the skin bitmaps are defined. If the first or last skin id ever moves, this lookup falls out of sync and reports kAnyBitmap for a bitmap that really is in the skin. Nothing would flag it.

I'd rather take the bounds from the skin bitmap definitions, via SkinBitmaps::kFirst and kLast from gui/editor/skin_bitmaps.h, than keep duplicate literals here. That header probably needs those constants added, and any other place that loops over skin ids should probably use them too. I need to keep the inclusive upper bound. A test should check that bitmaps at both the first and the last skin id are found, and that a null bitmap still gives kAnyBitmap.